The plugin misreads two situations on the real ASA API host. First, when the host cannot remove our BeginPlay hook, it answers false rather than throwing, so at unload the plugin believes the hook is gone. A later start then hooks over the detour that is still there, and nothing is logged. Second, loading the running module again under a different letter case on Windows is only logged and ignored. The host then lists the plugin twice, and unloading either entry strips the running plugin's commands and hook. Both cases should be handled correctly and reported.

Today RemoveHookQuietly calls DisableHook on kDinoBeginPlay and clears hookInstalled right after the call returns. The only failure it expects is a throw, which it catches so the hook stays counted. The real host never throws there. It returns false when it does not know the detour, when its Detours transaction fails, and when the function's chain is being rebuilt. So a failed removal is recorded as a success. The guard in StartPluginSafely is meant to stop a start from hooking over a detour that is still live, but it never fires in this case, and the failure leaves no trace in the log.

I will act on the return value. A false answer alone does not settle it, though, because the host answers false both for "not mine" and for "could not". The slot is the tie-breaker: only a successful removal nulls it. If DisableHook returns true, or BeginPlayOriginal is already null, the hook is gone and I clear hookInstalled. Otherwise I keep hookInstalled set and log at error level that the hook stays in place and the next unload tries again. That way the existing guard in StartPluginSafely blocks a new start, and the next unload retries. I keep the catch for a host that might throw, treating a throw the same as a false answer. The function stops being quiet, so I rename it RemoveHook. It is used both on the start-failure path and in StopPlugin.

The second problem comes from how the host identifies plugins. It lists a plugin by the exact name it was asked to load, but on Windows the loader opens the same file under another letter case. So `plugins.load brackwaterkit` while BrackwaterKit runs calls Plugin_Init on the running module. Ignoring that call lets the load succeed, and the host lists two entries. The host removes commands and hooks per module, so unloading either entry tears down the one running instance while the other entry stays listed. The fix is to throw out of Plugin_Init with a clear message. The host then reports the load as failed and lists nothing new, while the first start keeps running untouched.

I cannot use hookInstalled as the "already running" signal. After a failed removal it stays set even though the plugin is stopped, and a start in that state must keep its old soft refusal rather than throw. The registered-commands flag fits better: it is set from a successful start until unload. StopPlugin should hand commands over to the host's own per-module removal instead of unregistering them itself. It probably also clears that flag, which needs a look so the flag really ends with the unload. StartPluginSafely keeps its hookInstalled check, and I reword its comment to cover only the leftover-hook case. StartPlugin also gains an up-front engine-name check before config loading. I read this as failing early, through the existing failure path, when the host no longer resolves a name we use; its exact behaviour needs checking against that helper.

Edge cases: a hook whose slot the host left null at install time counts as removed, which matches the rule that only the slot tells. A refused second Init must not touch the hook, the commands or the config, so the throw happens before StartPluginSafely runs.

Tests should cover two flows. In the first, DisableHook is made to fail and the plugin is unloaded the way the host does it. One detour should remain, commands should be gone, and the new error line should appear. A following Init should be ignored with the old line. Once removals work again, an unload should clear the detour and a later start should hook normally. In the second, a second Init while running should throw std::runtime_error with the exact refusal text and log it at error level. The detour count should stay at one and the registered names should be unchanged.